The HTML item scanner splits plain text and punctuation into several back-to-back runs of the same kind. It does this wherever it passes a markup boundary that does not change the kind, and also at a "<" that has no word after it. Adjacent text or punctuation should come out as one run, so consumers get fewer and cleaner runs to colour. Enclosed regions and first words must still be reported exactly as now.

Right now `closeRun` always cuts the current run at `upTo` and starts a new one of the `next` kind, even when that kind is the same. So text followed by more text, or punctuation followed by punctuation, becomes two runs. The tag-opening branch also always calls `closeRun` for the first word and again after it. When `wordEnd` equals `word`, meaning no word follows "<", the "<" punctuation is cut off from what comes after it for no reason. I will make `closeRun` return early when `next` equals `runKind` and the kind is Text or Punctuation. Enclosed runs must still close one by one, because each one appends its `itemWord` to `enclosingWords`, and first words are always their own run. I will guard the two first-word calls with `wordEnd > word`.

The early return breaks the final `closeRun(size, RunKind::Text)`. If the last run is already Text, nothing gets flushed. So at the end I append the tail run directly when `size > runStart`, and I keep the Enclosed bookkeeping there too. Tests should check that "a&b"-style text with adjacent punctuation gives single runs. They should check that "<" with no word keeps its punctuation joined to what follows, that the trailing text run is still emitted, and that an enclosed comment still records its enclosing word.